Every batched function that can run on several vector paths carries its own copy of the same dispatch: a supported-path check with a Portable fallback, then a switch over Avx512, Avx2 and Portable. This repetition is noisy and easy to get wrong. Each function should state which kernels it has and leave the choosing to one shared place, with results unchanged.

Today RhythmGains falls back to VectorPath::Portable when VectorPathSupported says no. It then switches on the path, calls RhythmGainsAvx512 or RhythmGainsAvx2 and returns, or breaks out to the scalar loop over RhythmGain. LagrangeReadMany, PeriodLevels and Distort repeat the same block, with their own kernels and arguments. I would rather hoist that block into one helper, VectorKernel(path, avx2::X, avx512::X). It returns the kernel for a supported vector path, or something falsy for Portable and for unsupported paths, so each caller is left with an if and the scalar loop. This also means moving the per-ISA functions into avx2 and avx512 namespaces under a common name, so those declarations and definitions need a look too.

Behaviour must not move. An unsupported path must still fall through to the portable loop, and Portable must never call a kernel. The existing bit-for-bit tests between paths should stay green without changes. A fast-moving-positions test for LagrangeReadMany is also worth adding, since that case sits between shared loads and gathers, and it should reach the end of the sound.